When an administrator changes a user's settings, for example the login id or a set's mailbox id or POP3 name, any set that signs in with OAuth2 loses its provider. The provider is stored under the old owner, id and server key, so after the change the set no longer knows its provider and the user has to set it up again. The wanted outcome is that a set that still uses OAuth2 keeps its provider under the new mailbox.

In admin_users_change, the new values are written straight into u->set[0]. After that, save_smtp_login runs and ctx.ds.credentials.prune drops entries that no longer match a user. The OAuth provider name lives in MailCredentials, keyed by set[0].id, the set's id and its pop3_name. Renaming any of these orphans the provider entry, and prune probably deletes it. The only snapshot of the sets kept today is `before`, which is a copy of set[0] alone. To find the old keys of every set, I need all kSettingsSets sets as they were before the edit, so I copy u->set into a local array first. Then, still under the lock, I call oauth_keep_providers before saving and pruning.

I move only the provider and not the tokens. Those tokens belong to the old account and should not be used for the new mailbox, and the next prune removes them. Sets that no longer use OAuth, or whose id is now empty, are skipped. An existing provider at the new key is not overwritten. A test should rename set[0].id and a secondary set's id on an OAuth set. It should check that the provider is readable under the new key after prune, and that no tokens come across.